When the real serial port fails to open, all we learn is that it failed. The port-detection report and the connect error messages can already say "device missing" or "in use by program X (process ID N)", but only the fake port in tests supplies those reasons. The real port should say why an open failed, naming the device and, when a lock file names the holder, that program's name and process ID. A later successful open should clear the old reason. The list of existing ports should include a QUORVELX_COMn override whose device exists, after the USB adapters, and should leave out one whose device is missing.

The tests for the real port, which runs against a pseudo-terminal fixture, check only the boolean from open() and isOpen(). The fake port already fills in a SerialOpenFailure and lists SerialPortEntry values with USB adapters first, and the detection and message code is built on those. The real port's openFailure() and existingPorts() probably still need a look to make sure they report the same things. If they don't, a user whose adapter is unplugged or held by another program sees nothing more useful than "could not open".

I want the assertions in this test file, against the real implementation, not against a mock. Three cases matter. With QUORVELX_COM4 pointing at a terminal that does not exist, the failure kind is Missing and names that device path, and no entry numbered 4 appears in existingPorts(). When the port is busy because another instance here holds it, the kind is InUse. The holder's process ID is QCoreApplication::applicationPid(), and the holder name is the file name of the running executable, because the lock file written by the first opener names this process. After the first port closes, the second opens, and its failure kind goes back to None, so a stale reason does not hang around.

I also add a test that the fixture's override at kComPort shows up in existingPorts() with the pty's device path and usb false. The whole list must be partitioned with USB entries first, matching the order the fake gives with std::stable_partition. That ordering is what makes detection try the controller's usual cable before anything else. The test needs QFileInfo for the executable name.